When the normaliser checks the selected weather channel, channel 10 should be treated as outside the weather range and left untouched, even if the flag bit it would map to reads clear. Channel 9, the last valid one, must still be replaced when disabled. The boundary needs a test to pin it down.

The weather-mode normalisation reads the channel byte at 0x000A, which is mirrored in the word at 0x0006. If that channel is a disabled weather channel, it replaces it with an enabled one; in the existing fixture the replacement comes out as 2. There are ten weather channels, numbered 0 to 9, and their enable flags are bits in the image. The range check is probably off by one, or reads the flag bit without a bound. Channel 10 then maps to a bit next to the real flags at 0x01C1 bit 5, is wrongly seen as a disabled weather channel, and is overwritten. I want the check bounded by the CHWX count, and I want to avoid special-casing 10.

The test needs both sides of the boundary. I disable CHWX[9], re-encode, force the stray bit at 0x01C1 bit 5 clear and set the channel to 10. Normalising must leave both the byte and the word at 10. Setting 9 and normalising again must replace it with 2, which shows the upper edge of the real range is still checked.